The comments around the relationship helpers are misleading. The one above the `Target` struct describes a lookup by relationship id that the struct doesn't do. `relationshipsOf` and `relationships` have no comments at all. Readers should be able to see what each piece returns, including the package-level and missing-part cases.

Right now the comment on `Target` talks about "the target of relationship `id` in the relationships part of `part`". That describes a lookup, but `Target` is only a pair: a part name and a type. The lookup itself lives in `relationships`, which builds a `QHash<QString, Target>` keyed by id, and that function has no comment. `relationshipsOf` also has none. It turns a part name into its `_rels/....rels` sibling by splitting at the last slash. With an empty part, `lastIndexOf` gives -1, so the result is the root `_rels/.rels`, the package's own relationships. That case is worth stating because it isn't obvious from the code.

So I'll shrink the `Target` comment to say what the struct holds, and put the per-id meaning on `relationships`. I'll also note there that it returns an empty map when the part has no relationships part. I still need to check the function body to confirm it really returns empty rather than failing in that case. This is a comments-only change: no behaviour changes, and no tests or callers need touching.